At load, the energy-ratio viewer's first chart spans the raw smallest and largest ratios, not the limits shown in the limit boxes. When the ratios sit inside one step of the shown scale, both limits can come out equal (4 .. 4 × 10^-1), which gives an empty range. The chart should span exactly the shown limits, and those limits should always hold every ratio. In the energy viewer, the largest pulse should count as in range, not overrange.

Today the first ratio chart takes its span from the actual ratios. With 0.5 and 2.0 it runs 0.5 .. 2.0, while the limit boxes read 0 .. 2 at exponent 0, so the bars and the boxes disagree. The cause is probably that the integer limits come from the ratios independently of the chart span. If the low limit is floored and the high one rounded to the nearest step, ratios of 0.41 .. 0.45 give 4 .. 4 at exponent -1, and the span collapses. I want one source of truth. I floor the low ratio and take the ceiling of the high one at the chosen exponent, so 0.41 .. 0.45 becomes 4 .. 5. Then I set the chart span to those limits times 10^exponent, which gives 0.4 .. 0.5 and 0 .. 2. The channel-A energy limits and the unit/scale labels should stay as they are; I still need to check that the "x 1" scale is right for this case.

The energy viewer needs matching treatment. Its low limit is the average less three deviations, floored to the bar step, and it is kept even when it lies above the minimum. The high limit is the maximum, and a pulse lying exactly on the high limit must fall in range. That also changes an existing expectation in the energy viewer's tests: after Apply, 20 mJ on the right limit is no longer counted overrange. Tests should pin down the 0 .. 2 span, the widened 4 .. 5 case, the floored low limit of 127, and an overrange count of 0.